The command-line tool, the test helpers, the conversion benchmark and the import fuzzer each make their own scratch folder in their own way. They differ on where it goes, how failure is reported and whether it is cleaned up. One shared folder facility with a caller-chosen name prefix should serve all of them, so their behaviour matches.

Today the command code's `TemporaryFolder` honours $TMPDIR, falls back to /tmp and throws with strerror, but its "vorlan-model-" name is fixed. `TempDir` in the tests uses `temp_directory_path` and throws a bare "mkdtemp failed". The benchmark's `Workspace` hard-codes /tmp and ignores $TMPDIR. The fuzzer's `Folder` calls `std::abort` on failure and never removes its folder. I want one class in the platform files header, taking the prefix as a constructor argument. The others then become thin wrappers or members: `TempDir`, `ModelInput`, the export staging, `Workspace` and a function-local static in the fuzzer, which now also gets cleaned up at exit.

I have to watch a few things. `Workspace` builds `folder_` from `temporary_`, so `temporary_` must be declared first. An empty $TMPDIR must still mean /tmp. Tests should check that the path starts under $TMPDIR with the prefix and has no trailing "/". They should also check that the folder and its contents are gone after destruction, and that a $TMPDIR pointing nowhere raises std::runtime_error.